Every main-window test suite repeats the same fixture. Each one sets up the application and the Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at throwaway folders, creates the undo temp folder, and resets the global folders and options afterwards. Most also define their own settings-file helper. The combined-preview test is one of these copies.

The copies can drift apart, and every new window test has to copy them again. The combined-preview test should use one shared fresh-settings window setup like the other window tests, while keeping its own picture folder and PDF printer variables.

Right now CombinedPreviewTest derives from ::testing::Test. In SetUpTestSuite it ensures a QApplication and installs the font substitutes. It owns appData and runtime temp dirs, exports them as APPDATA and XDG_RUNTIME_DIR, and makes the Tovren/KW/Temp/Undo path under appData. On teardown it resets AppFolders() and AppOptions(), and it has its own settings() returning the Tovren.ini IniFile. The command, layer, options and reduced-preview tests carry the same code, so I am moving all of them onto a common WindowTest base in windowtest.h and leaving only each suite's own extras.

For this file, the fixture becomes a WindowTest that keeps only the pictures temp dir, the TErrorBoxes member, the form and ui. SetUp calls WindowTest::SetUp first, so APPDATA and the runtime dir exist before the PDF variables are set and the form is built. TearDown still resets the form and unsets the PDF variables, and only then calls WindowTest::TearDown. That way the window is destroyed before the global folders and options are reset. The local settings() goes away, so any use of settings() here probably has to resolve to the base's version, and that version must keep pointing at the same Tovren.ini under appData. The includes for fontsubstitutes, appfolders, appoptions and testapp are no longer needed here and give way to windowtest.h.

I'm choosing a shared base class over a helper function each suite calls, because the per-test setup and teardown order matter and a base makes that order uniform. The existing test bodies should run unchanged. If the preview still renders and returns to editing, the base has kept the settings folder and app behaviour as they were.